The noise-reduction engine supports only three suppression methods. A fourth, neural method is wanted. It should be selectable in the settings window as "Neural" ("Нейросеть" in Russian), it should persist in the settings file, and the command line `clean --method` option should accept it. Values past the new last method should still be refused.

Today the `clean` command treats `--method 3` as out of range and returns the usage-error status 2, and the settings reader turns "Kind substration=3" back into the default. Once the neural method occupies index 3, that value becomes valid. The first invalid index is then 4. So the CLI option-error test moves to `--method 4`, and the hostile-settings test moves to "Kind substration=4". The other option-error checks stay as they are: `--limit 5`, `--limit -101` and `--noise-rate 0.5`.

The method bound is probably shared between the CLI parser and the settings reader through a single method-count constant. I still need to confirm the CLI check uses that constant rather than a literal 3. The config window test pins down four radio buttons, the label in both languages, and that choosing index 3 survives a restart. A settings test should also pin every index from 0 up to one below the count, and check that the count is 4.